Whenever the main window refreshes the configuration pages together with the bus device list, the whole page control and its contents flicker. The passage tab strip is torn down and rebuilt, tab visibility and enabled state are set again, the airlock selectors are emptied and refilled, and the page in front is filled twice: once by the pages and again after the device list. This happens even when nothing visible has changed. The refresh should only touch what actually differs, so the window stays still and does less work, while the end state stays exactly as before.

At present ShowPages always does the full job. It removes every tab from DoorTc and adds one per passage, with the bare number as the label and "Przejście N" as the accessible name. ShowTab calls setTabVisible and setTabEnabled on every call. SetAirlockItems clears both Sluza selectors and refills them. At the end ShowPages calls FillVisiblePage. TMainWin::ShowPagesAndDevices then calls FillDevList, and that ends with the refill of the page in front, so that page gets filled twice in one refresh. Each of these steps makes Qt relayout or repaint, even when the result matches what is already on screen.

The cause is that every step rebuilds instead of comparing. These are all derived views: the tab labels depend only on passageCount, and the airlock items depend only on the airlock count. So a cheap equality check is enough. If DoorTc already has passageCount tabs, they are already "1" to N with the right accessible names, and I can skip the rebuild. I still call setCurrentIndex(0) every time, so the tab selection ends where it did before. In ShowTab I compare with isTabVisible and isTabEnabled before setting. For SetAirlockItems, the first selector has a "-----" entry plus lastFirst items, where lastFirst is 7 when airlocks is 8 and equals airlocks otherwise. The second selector has "-----" plus the items for airlocks 2 and up, which is max(airlocks, 1) entries in total. Matching counts means the item lists are identical, so I return early. I compute lastFirst before that check and need std::max from <algorithm>.

For the double fill I considered removing the FillVisiblePage call from ShowPages entirely. Other callers probably rely on it, though, and that still needs a look. I prefer a bool fill parameter that defaults to true, so only ShowPagesAndDevices passes false and every other caller keeps its current behaviour. I also thought about blocking updates around the whole refresh. That would hide the symptom but keep all the wasted work.

Edge cases: the early return in SetAirlockItems checks counts only. That is fine because the texts are fixed per index, but it also keeps the selectors' current selections, whereas clear() used to reset them. The caller probably sets the selection from the model afterwards, and I need to confirm that. When passageCount changes, the old full rebuild still runs. The tab "Przejście" names stay correct because they are only written together with the tabs. FillDevList gets the same treatment in its own file: it updates only the rows that differ, then clears the current row and scrolls to the top, so the list looks the same as after a full refill.

A test should call ShowPages twice with the same table and check three things: the DoorTc tab count and accessible names are unchanged, the current index is 0, and the selector counts match the airlock formula for counts such as 1, 2 and 8. It should then change passageCount and check that the tabs follow. It should also check that ShowPages(false) does not fill the page, while the default call does.